The melody notation cannot express a trill, so tunes that need ornamented held notes can only be played flat. I want a way to mark a note as trilled in the score text, so the rendered music alternates it with the note above in the key. Putting that mark on a rest should be refused.

Right now a melody token is only a pitch or "r" with an optional duration, and each Note carries just start, length and key. Nothing in the parsed result can tell the builder to ornament a note. The notation comment at the top of the score header documents the grammar, so it needs a line on the new suffix. I'm using a final "~" because it can't collide with pitch letters, "#", "b", ":", "." or "t". The flag goes on Note as a plain bool that defaults to false, so existing aggregate initialisations with three fields keep compiling.

The parser has to strip the "~" before the rest of the token is read, so duration parsing is unchanged. It should fail when the marked token is a rest. On the builder side, a trilled note alternates with the next note up in the key in thirty-second notes and ends on the main note. Tests should check that only the marked note has the flag and that "r:4~" is rejected.